After a network is read from text or from a file, labels that the file places away from their elements (their own offsets, placements or fonts) can fall outside the repaint margins. Small repaints then leave stale or clipped label pieces. Reading a network should leave margins wide enough to cover every label the file places.

ReadNetworkText and ReadNetworkFile both run ReadNetwork and, when the read fails, hand the error to KeepPartialRead. Neither tells the network that its elements now carry label settings of their own. The repaint margins probably come from type-level label codes and from what the hash already knows. Per-element offsets, fonts and placements brought in by the file are then missed until something else widens them. The fix is a call on doc.Hash to widen its label reach once the read is over. It goes after KeepPartialRead, so a partial read still counts the labels it did load. I call it at the end of each reader rather than inside ReadNetwork, so it runs once on the final contents whether the read succeeded or not.

Code that sets label settings directly, such as the sample network builder in the tests, needs the same call. A test should load a network whose node has a large label offset. It should check that the node's label margins include that offset, and that a partial read widens them too.